The exception-assignment warning dialog's message and its View/Hide Detail button labels are looked up for translation under a generic dialog context, not the dialog's own. Translators working on this dialog can't find or translate these strings. Each dialog's texts should be translatable in its own context.

Today the constructor builds the message through the shared warningMessage helper. That helper picks "this employee" or "some employees" with QDialog::tr. Likewise toggleWarningDetail labels the button with QDialog::tr("&Hide Detail") and QDialog::tr("&View Detail"). So those strings sit in QDialog's translation context rather than WarningExceptionAssignment's, and translators working on this dialog never see them. The fix is to do all tr() calls inside the dialog. I compose the message in place with the m_rows.size() == 1 choice, and I pass both button labels into toggleWarningDetail as hideText and viewText.

I considered keeping warningMessage and handing it pre-translated words. Inlining is simpler, since the helper only picked a word and concatenated. The shared file drops warningMessage and changes the toggle's signature. WarningAssignment gets the same treatment, with "shift" wording. I keep a note that the count is of rows, not of distinct employees. A test should check the singular and plural text, and that the button label alternates on each click.